Reading a DXF file in the tests currently means setting process-wide state first: the unit table has to be initialised, a global length-unit override has to be switched on before the read, and it has to be switched back off afterwards. If an assertion fails partway through, that override stays set and leaks into later tests. The tests should be able to ask for the length-unit override on the single read they care about, with nothing left behind and no global setup to remember. This keeps the tests independent of one another and of their order.

Right now the real-drawing tests call InitUnitTable, set the global LengthUnitOverride to 1, call ReadDxfFile with just a model and a path, and then reset LengthUnitOverride to 0 at the end. In ReadDrawingGoesToOlderDxfReleasesButNotToDwg this happens inside a loop over release codes, so the flag is toggled on every pass. The reset only runs if nothing aborts first, but the checks before it are all EXPECT macros, which do not stop the test early. The other tests are moving the same way. They drop the CreateDrawingModel calls, and they pass the side-file folder explicitly to LoadHandheldDrawing and SideFilePathForTable instead of saving and restoring the global SideFileFolder. Progress totals move from CadConvertTotal and DxfReadTotal into the window's RunProgress.

So the DXF reader should take its options per call. I'll give ReadDxfFile a third argument, an options struct with a LengthUnitOverride field, so a test can write {.LengthUnitOverride = 1} with a designated initialiser. A scoped guard that restores the global would also fix the leak. But it would keep hidden shared state, and the rest of the code is moving away from that. The unit table should probably be set up inside the reader, or be static, so callers no longer call InitUnitTable. I still need to check that no other caller depends on that call.

In these tests the explicit InitUnitTable calls and the manual set-and-reset of the override go away. The expectations stay the same: each read returns DxfStatusOk and yields entities, and in ConvertsToDxfThatEzdxfReads every layer arrives switched on. A useful extra test would read the same file with and without the override and check that the scaled coordinates differ, and that a read without options is unaffected by an earlier read that used one.